Shared modal dialogs always show a window close button, even when it cannot close them, so clicking it does nothing. A dialog whose close button can do nothing should show none. A message dialog with only an OK button should close with the OK answer from its close button, while Escape still must not answer it.

Today TopDialog's constructor only turns off the context-help hint, so the title bar keeps its close button. The close button probably reaches QDialog's default close handling, which ends in our reject(). That calls m_cancelAction if one is set and otherwise does nothing. The result is a button that looks live but is dead on every dialog without a cancel action. One obvious fix would be to give OK-only MessageDialogs a cancel action that answers OK. I reject that because reject() is also what Escape triggers, and Escape must not give that answer. So I want a separate close action, setCloseAction, that only the close button uses.

In the constructor I will set the window flags to title only. Setting either action turns the close button on. closeEvent always ignores the event and then runs the close action, or falls back to reject(), because the actions close the dialog themselves. These actions are probably set in constructors, before the dialog is shown; calling setWindowFlag on a visible window would need care. MessageDialog needs the OK-only case wired up. Tests should pin down four things: a dialog with no actions has no close button; the close button on an OK-only dialog answers ok; Escape on that dialog answers nothing; and on a dialog with a cancel action, the close button runs the cancel action.